The main window's Modbus TCP master "Set access" step does not yet work as the other steps do. Once a configuration is open, clicking it should open the access tables editor on that configuration. A request row entered there and confirmed with OK should be saved into the configuration's folder, with no error or information message. Update Device should then build the device image from what was saved. Without this, users cannot prepare Modbus TCP master access from the main window, so they cannot get those requests onto a device.

Today the main window tests cover the communication dialog, Update Device and the EDE file. Each of these tests starts the same way. It creates PROJECTS/Plant1 under a temporary program folder and writes a Tessiva.xml whose lastproj names Plant1, so the window reopens that configuration when it is built. Nothing checks the Modbus TCP master access step, and the window has no accessor for that dialog, so a test cannot reach it. I need a way in, and I need a test that follows the whole path from the button to the built image.

The window header needs a setAccessTcpDialog() accessor next to parGenDialog() and updateDialog(). It returns the TFSetAccessTCP that the window owns, so the test can use whenShown on it. The dialog is probably modal and runs its own event loop. So the edits and the OK click have to happen inside the whenShown callback, and after the button click I first check that the callback ran.

To enter a request, I could click into the grid and type into the delegates. That would tie the test to the view's editing behaviour. I prefer to call editCells on the first grid's model with a CellBlock at row 0, column 0 that holds one full row. That is the same undoable path a paste takes, and the block uses data coordinates, so the row-number column does not get in the way. I fill all sixteen columns with plausible values: address 192.168.1.10, port 502, Holding Register, and the mnemonic Temperature. I do this because a partly empty row might fail validation, and the save would then report an error instead of writing. After OK, dialogs.errors and dialogs.informations must both stay empty. ModbusTCPM_SetAccess.xml in the Plant1 folder must contain Mnemonic="Temperature", which shows the edit reached the file.

The second half pins down that the saved file feeds the build. I reject the update dialog in its whenShown callback, click Btn_CreateBin, and expect no errors and a bin/bank1.bin. This assumes the bank is built before the dialog that sends it appears. That is probably how updateDeviceBuildsOrRefuses already works, but I should confirm it. The ParGen.xml here sets BACnet_Type to 0, not the 1 used in the Update Device test. That gives this test its own communication setup. Whether 0 is what lets the Modbus TCP master data be built still needs a check against the build code.

Since a fourth test would repeat the Plant1 setup again, I move it into a rememberPlant1(dirProgram) helper in the anonymous namespace. It takes the folder path and builds the file paths by concatenation, not QTemporaryDir::filePath. The existing tests then call it in place of their two lines. One catch is that QVERIFY inside a void helper only returns from the helper. If the mkpath fails, the test carries on, and it will fail later at hasProject or at a file check. That is still a clear enough failure for a setup step this simple.

The test file also has to include the access model, editor and TFSetAccessTCP headers, because it calls form->editor()->model(0) and editCells. I need to make sure the editor exposes model(int) publicly. The Btn_OK and Btn_ModTCPM_SetAccess object names must match the forms exactly, since findChild looks them up by name.